When the station server's accept call fails for a reason other than shutdown, for example because the process has run out of file descriptors, the server immediately tries to accept again. The failure recurs at once, so the I/O thread spins in a tight loop, burns CPU and starves the other work on the same io_context, such as the heartbeat and live sessions. After an accept error the server should back off briefly and then resume accepting on its own. Shutdown must still stop everything cleanly, including during that back-off.

Right now the handler in `Accept()` returns early only when we are closing or the operation was aborted. On any other error it skips the socket setup, falls through and calls `Accept()` again straight away. Conditions like descriptor exhaustion don't clear within microseconds, so the acceptor completes with the same error over and over. Everything runs on one io_context thread, so that loop competes directly with `m_heartbeat` and the sessions. It probably lasts until some descriptors are freed, and freeing them depends on the very work being starved.

My plan is a second `steady_timer` member next to `m_heartbeat`, constructed on `m_io`. On error, the handler arms it for 100 ms and returns without re-arming the accept. When the wait completes cleanly and we are not closing, it calls `Accept()`. The success path keeps what it does now: it sets no_delay, hands the socket to `Refusal` when `m_used` has reached `m_limits.connections` and to `Session` otherwise, then calls `Accept()`. I'm restructuring it as an early return so the two paths read separately. I considered reusing the heartbeat timer, but it already has a job and would conflict. I also considered blocking with a sleep, but that would freeze the whole io_context, which is the problem in the first place. A fixed short pause is enough; adding exponential back-off isn't worth the complexity here.

Shutdown needs one more step. The close path already closes `m_acceptor` and cancels `m_heartbeat`. It must also cancel the new timer, or a pending pause would hold the io_context alive for up to 100 ms. The completion handler checks both the wait error and `m_closing`, which covers either ordering. A test should force accept errors, for example by exhausting descriptors or with an injected failure, and check that the server later accepts a real connection once resources free up. A second test should shut down during a pause and confirm the thread joins promptly.